File dialogs across the program are inconsistent about where they open. Some dialogs ignore a given folder when it is empty or oddly formed, and some import dialogs start wherever Qt decides. Every file dialog, including the journal import one, should open in a sensible, predictable folder.

In ShowImportJournal the QFileDialog is built with the folder passed straight into the constructor through ToQString(folder). Other dialogs do this differently. Some call setDirectory only when the folder is non-empty. Some strip a trailing slash first, and some go through QtPath. A few import dialogs set no folder at all. Because the rules differ, the same folder string can send one dialog to one place and another dialog somewhere else. I want a single helper, StartFileDialogIn, in a shared FileDialogFolderUnit, so that every dialog decides the starting folder the same way. For a dialog that proposes a file, a companion ProposeFileIn can use that file's folder, and fall back to the import path when there is none.

In this file, then, the journal dialog is built without a directory, and StartFileDialogIn is called right after. This keeps the dialog's title and options as they are. The helper presumably does nothing for an empty folder, since callers elsewhere now hand it empty strings without checking. I still need to confirm it handles trailing slashes and native path separators. A test should check that the journal dialog opens in the journal folder, and that it also does so when that folder has a trailing separator.